The score-exchange tests can only check requests made on the caller's own thread. Upcoming tests need the exchange to run off the frame loop. They need to confirm that the screen's updates return at once while a server holds a request, and that leaving the high-score screen ends the share banner. To do that they must count requests while an exchange is still running, point the exchange at a test server for the length of one test, and make a server hold its answer until the test releases it. These helpers should be shared across test files, not copied into each one.

Today the test platform's httpGet appends the URL and the byte cap straight to the public requests and requestCaps vectors, with no locking. That is fine while every request runs on the test's thread. Once the exchange runs on its own thread, a test that checks the request log during an exchange would read a vector that another thread is writing. So I'm giving TestPlatform a mutex, moving the appends into a private helper that takes the lock, and adding requestCount(), which reads the size under that same lock. The vectors stay public, so existing tests that read them after the work is finished keep working. Only reads made while an exchange might still be running need the locked count.

Tests also need to aim the exchange at a local server and put things back afterwards. A small RAII object fits. It saves scoreServer() when built, calls setScoreServer with the test URL, and restores the saved value when destroyed. It is non-copyable so the restore happens exactly once. This needs the header for the score-server functions. The restore should run even when an ASSERT returns early, which is why it lives in a destructor and not in teardown code.

Gate currently lives only inside the curl tests, where it holds a handler until the test opens it or a time limit passes. The screen tests need the same "server never answers" behaviour, so I'm moving Gate unchanged into the shared helper header, along with the condition_variable include. The curl test file then uses the shared one. The time limit in wait() matters because if a test fails before calling open(), the server thread must still be able to finish and the test must not hang.

A test should cover three things. First, requestCount() gives stable counts while a gated server holds a request. Second, the server setting is restored after each case. Third, a gated handler lets the client give up and then returns promptly once the gate opens. The new screen tests that leave during a share, and the one that checks frames don't block, use these helpers directly.